When an image is saved while working in a team, the save is also meant to go into the operator's log in the team folder. If that log entry cannot be written, nothing tells the operator, so their recorded work quietly goes missing. They should see a note once per image that names the log location.

Today the lambda connected to ImageSession::saved in Quadrotag::connectTeam calls team.noteSaved with the image path and the stored shape count, and it drops the result. I plan to use the boolean that noteSaved returns, which should be true when the save got into the log; I still need to confirm it returns that. On failure I call showNote with a message naming teamFolderFor(image) plus "/log", which means including teampaths.h. Repeated saves of the same image would otherwise repeat the note, so I keep the last failing image in a new member, unloggedImage, and stay quiet while it matches. After a successful save I leave that member alone, so a later failure on the same image stays silent. That trade-off is acceptable for a note meant to come once.

A test should check three things. A failed log write shows the note once. A second failed save of the same image shows nothing. A failure on a different image shows the note again. Separately, names read back from the log now go through unescapeLogName, so escaped names probably need a round-trip test.